When a shelf holds folders or files whose names are in GBK (code page 936), as they usually are after unzipping an archive made on Windows, the tree shows the names decoded but the author cannot open them. When a shelf is opened, the author should be offered a one-time rename of those names to UTF-8. An existing entry must never be overwritten, and the author should be told what was skipped or failed.

Right now LoadShelfTree only collects the misencoded names into ShelfScan::misencoded, parents before their contents. switchShelf calls it and then drops that list, so the names stay unusable. I want one entry point that scans a whole shelf, asks through Prompts once, renames when the answer is Yes, reports any names left alone or failed, and then scans again. switchShelf will call it in place of LoadShelfTree. The renaming itself gets its own function so it can be tested apart from the dialog. It walks the list in reverse, because renaming a folder first would break the stored paths of everything inside it. It uses renameat2 with RENAME_NOREPLACE, so an existing UTF-8 twin is never clobbered. EEXIST goes to the left-alone list and other errors go to the failed list with strerror.

scanFolder can be superseded by a newer scan, so ShelfScan needs a complete flag. I only ask when the scan actually finished. Tests should cover No (nothing renamed, names still marked misencoded, no message), Yes (renamed, content kept), and Yes with the UTF-8 folder already present (that folder keeps its old name, its chapter is still renamed, one message names the path).